The simulator is gaining a chaos mode that writes a JSON run record on exit, and that record has to land on disk whole, never half-written, just as received firmware images already do. Today the write-to-temporary, close-and-check, rename-into-place logic lives privately inside the image saver, so the record writer would need its own copy. The goal is one shared way of replacing a file all at once, used by both the image saver and the run record. Saved images must behave exactly as before.

SaveImage currently does the whole job inline. It opens path + ".part" with O_TRUNC and O_CLOEXEC, mode 0644, and loops over write while retrying EINTR. It closes the descriptor explicitly through Release so write-back errors surface. Then it renames the temporary over the final name and unlinks the temporary on any failure after opening. Each error message names the operation and includes strerror. None of this is specific to images. The program now also has to write a chaos record, probably from main after the loop ends. The test expects only run.json to be left in the record folder, so the same temporary-then-rename pattern is needed there.

The cleanest fix is to move this body into a WriteFileAtomically(path, string_view, error) helper in atomic_file.h/.cpp, with the same semantics and error strings. SaveImage then just builds the path and reinterprets the byte span as a string_view of chars. I choose a string_view over a byte span because the record is text produced as a std::string. The local Describe helper and the fcntl/unistd/cerrno/unique_fd includes then leave this file and move with the logic.

Edge cases have to carry over unchanged. An empty image should still produce an empty file. A write that returns 0 should be treated as an error. The temporary must be unlinked on write, close and rename failures. The new file has to be added to the build. Tests should check that a saved image has the right bytes and leaves no .part file behind, and that a bad folder yields an error mentioning the temporary's path.